The preferences dialog has no place to enter an organization name. Templates use \%Z for the organization, but a user cannot set that value in the General tab, and so it cannot be kept between sessions. Add an "Organização" field to the General preferences. It should load the stored value, save what the user types with surrounding spaces trimmed, and persist with the other preferences.

At present the General tab of TChangePreferences holds the default project directory row and then the progress, minimize and backup checkboxes. fillFrom copies TVornPreferences into the widgets, and readControls copies them back into m_working. TVornPreferences has no organization member, so the templates' \%Z has nothing from the user to draw on. The fix runs through three places. I add a QString Organization to the struct. I add an entry to the kFields table so it is read and written under the key "Organization" the same way ProjectPath is. Then I add a QLineEdit to the dialog, declared in the header next to m_projectPath.

I put the line edit just after the path row in the form layout, with a tooltip that names \%Z. I give it an object name so a test can find it. fillFrom sets its text. readControls trims the text, the same way ProjectPath is trimmed, so stray spaces never reach a template. An empty value stays empty. How templates expand \%Z when it is blank still needs a look. A test should set the text with spaces around it, read the controls, and check that the trimmed value round-trips through the stored preferences.